A run over many input files currently builds a fresh file reader for every file, with its own read buffer and its own hint thread, and throws it away when the next file starts. With thousands of small files this churn is wasted work. Opening each file in turn should reuse one reader's buffer and hint thread across the run, compressed inputs included.

Today openInput always makes a new FileReader, and ChunkWalker::startFile just resets _source, so every file pays for a new buffer and hint thread. I want openInput to take an optional reader that is already closed, and open the name in it, falling back to a fresh one when none is given. To get the reader back from a finished input, I write closedReader. If the input is a plain FileReader I release it directly, with dynamic_cast. Otherwise I ask the source through a new virtual, ByteSource::releaseFile, and then I close whatever comes back. I chose a virtual over reaching into CompressedSource from this code, because nested sources can just pass the call down to their raw source.

Edge cases: a null input gives null. A decompressor must stop its thread before it hands over its file, and it must read nothing after that. ChunkWalker keeps only a non-null result as its spare. Tests should open several plain and gzip files in sequence and check that each one reads correctly after reuse, and that standard input still opens.